The spending graph folds small entries into その他, but nothing pins down what happens at the boundary. An entry whose amount is exactly one per mille of the total should keep its own slice. An entry even one yen below that should be folded.

GroupSmallEntries moves entries below one per mille of the total into その他, in size order. The existing test only covers amounts well under the limit. The exact boundary is where a strict "below" can quietly turn into "at or below", or where integer division of the total can shift the threshold. I want that edge fixed before anyone touches the comparison. The code probably already treats the limit as strict, but that still needs a look, and the test will show it either way.

I'll pick a total of exactly 1,000,000 so the limit is a whole 1,000 and rounding plays no part. 住居 takes 997,001, and 切手 and ガム each sit at 1,000. 駄菓子 at 999 is the one yen below. The test then pins three things. 切手 and ガム both stay as their own entries, in their original order. Only 駄菓子 moves, so その他 comes last. その他's amount is 999, not the sum of anything at the limit.